After lending an archive or taking one back, the browse list has to be redrawn so the archive's icon shows its new state. At the top level, where archives appear only when none has a group, all of them should be listed. The lend and take-back menu items should stay consistent with the lendable and lent icons.

There is a relist for deletes, relistAfterDelete, which ends by calling ListViewAyarla with mode 3 and an empty filter. There is no relist for lending. I could call the delete relist directly, but level 0 is a special case. Archives show up there only when no archive has a group, and then every archive is listed. So at level 0 I call ListViewAyarla with mode 5 and an empty filter. At every other level I defer to relistAfterDelete so both operations refresh a level the same way.

In popupMenuState, lend and takeBack compare the selected icon against specific icon constants inline. I'd rather use shared predicates, isLendableIcon and isLentIcon, so the menu cannot drift from the rules used elsewhere. I still need to check that they match exactly the sets used now: DVD and CD archives for lending, other-lent and lent-DVD archives for taking back.

A test should open a group and subgroup and a group directly, and check that the relisted items are that level's archives. It should also return to the first page and check that every archive is listed.